The Switchboard's message queue is hard-wired to a standard mutex, and its header pulls the standard mutex header into every file that includes it. The queue's lock should become its own swappable type, and the header should stop forcing that include on users. Broadcasting, delivery and handler re-entry must behave as they do now.

Right now Switchboard guards m_messages with a plain std::mutex, m_mutex. The single-message Broadcast takes a lock_guard on it. The vector Broadcast takes a deferred unique_lock and locks only when t_delivering is not this. SendAllMessages returns early when t_delivering is this, and otherwise holds the lock for the whole delivery pass. I want the member to be a QueueLock, m_lock, declared in engine/messaging/QueueLock.h, so the lock type is chosen in one place. That is probably so it can be swapped per build without touching Switchboard. The header then stops including <mutex>. I keep the standard lock_guard and unique_lock wrappers rather than hand-rolling lock and unlock calls, because they give the unlock-on-exception that SendAllMessages relies on when a handler throws.

The source still uses std::lock_guard, std::unique_lock and std::defer_lock. Those probably came in through the header, so it now needs its own <mutex> include. QueueLock has to provide lock() and unlock() for both wrappers. Other files that got <mutex> through this header still need a look. Tests should pin down three things. A handler broadcasting during delivery must not deadlock. Broadcasts from other threads must queue intact. After a handler throws, the Switchboard must stay usable.